Loads through our URL connection layer need three fixes. Slow responses are only cut off after a spell of silence, so a server that trickles data keeps a load going with no end, and every redirect starts the clock again. A redirect to another site carries the request body (a password, a message) along with it, and signed service calls cannot forbid being sent elsewhere. When a delegate runs out of memory while taking in a response, the load does not fail cleanly.

The wanted outcome: one deadline for the whole load, redirects included. Cross-site redirects of a body are refused, and callers can refuse cross-site redirects altogether. Running out of memory in a delegate ends the load as a plain failure.

Right now a transfer only gives up when traffic stops, measured from its last activity. Each redirect hop creates a new transfer, so nothing limits how long the whole load runs. In `followRedirect` the connection builds the next request with `requestForRedirect`, asks the delegate through `willSendRequest`, and starts the next hop. The only guard against another site is that `Authorization` and `Cookie` are stripped when the local `sameOrigin` helper says the origins differ. The delegate's `didReceiveResponse` and `didReceiveData` are called bare, so an exception thrown there escapes the connection.

For the deadline, the transfer can now work out an overall deadline from the request's deadline interval plus time to send its body at a slow upload rate. When configured, it sets one by default, counted from its own start. If I rely on that default, every hop resets the clock, and a chain of redirects gets many times the intended interval. So I compute the deadline once, when the load begins: in `startOnMainThread` for the asynchronous connection and in the `SynchronousLoad` constructor for the blocking path. I then hand it to each transfer with `setDeadline` just before `URLLoader` starts it. Basing it on the original request is fine: if a later hop drops the body, it only gets the more generous allowance.

For redirects I want one static check that both paths share. It compares the current request with the proposed next one. A same-origin redirect, or a missing URL on either side, is never refused. A non-empty body on the next request going to another origin fails with `RedirectWithBodyToOtherOrigin`. A cross-origin hop when the current request does not allow redirects to other origins fails with `RedirectToOtherOrigin`. I test the body of the next request rather than the current one. A redirect that changes the method probably has its body dropped by `requestForRedirect` already, and that case should still be followed. I also switch from the file-local `sameOrigin` to the URL's own `hasSameOrigin`, so the rule lives in one place. It still needs a look to confirm it compares scheme, host and port as the old helper did.

In the asynchronous path, order matters. I check the redirect before consulting the delegate, so the delegate is never asked about a hop that will be refused anyway. If the delegate is asked, I check again against whatever request it returns, since it may point somewhere else or add a body. The `m_cancelled` check moves inside that branch, because only a call to the delegate can cancel the connection at that point. The synchronous path has no delegate, so one check before restarting is enough.

For memory, I wrap the two delegate deliveries in a helper that catches only `std::bad_alloc`. If the connection is already cancelled, it does nothing more. Otherwise it cancels the running transfer and bumps `m_hop`, so late events from that hop are dropped. It then fails with `NotEnoughMemory`, and the delegate never hears a finish for data it could not keep. Other exceptions still propagate as before. The file needs `<chrono>` and `<new>`.

Tests should pin down these cases:
- A redirect chain whose hops each stay under the deadline but together exceed it times out.
- A body-carrying 307 to another origin fails without the delegate being asked, while the same redirect within one origin succeeds.
- A request that disallows cross-origin redirects fails on one.
- A delegate that rewrites a redirect toward another origin is refused.
- A delegate throwing `bad_alloc` in `didReceiveData` produces exactly one failure and no finish.
- The synchronous load refuses the same redirects.